When a slave bus parameter set has grown past the length it had at creation, it does not reliably come back through the parameter documents. For example, two slots whose identifiers take five bytes bring it to 66 bytes. Such a set should behave as variable length. Its own document, the "~/" document and the whole-instance document should each recreate it in a new instance at its current length. The new instance should carry the same whole string and slot codes, and the set operation should report success. Otherwise a grown configuration can be silently lost or cut short when instances are copied or restored.

Setting SlaveBusParamSet_FB2 and SlaveBusParamSet_FB6 to 12 and notifying the change makes the bus master configuration part 66 bytes long. That is longer than at creation. I suspect the part is probably still treated as having its creation length when a document is taken in, so a longer value is either trimmed or dropped. The derived whole string and slot codes would then disagree with the source. Since a document that does not take all its values should now answer False, a dropped or truncated part would also turn IDtmParameter_SetParameters false. So the part has to be accepted at whatever length the document carries. The whole string and slot codes have to follow from it, not be rebuilt from the element's original size. Where that length is fixed still needs a look.

The test should build the grown set in the fixture session and assert the byte count is 66. It should record the bytes, the whole string from kSlaveBusParamSetWholeString, and SlotCodes. Then, for the part's own path, "~/" and "", it should start a fresh FrameSession and feed it the source's GetParameters output for that path. It should expect SetParameters to return true, the bytes to be identical, and the whole string and slot codes to be equal. Covering all three scopes matters because the part may travel inside a larger document, where other elements' handling could interfere.